The screen-fit UI test draws compiler warnings about an ambiguous "else" wherever a test assertion is the sole body of an "if" without braces. These warnings clutter the build and would fail it wherever warnings are treated as errors. The test should compile cleanly while checking exactly the same things as before.

In ScreenFit, two spots use an unbraced if whose only statement is a googletest assertion. One is the menu bar check, which uses EXPECT_TRUE with findChild and FindDirectChildrenOnly. The other is the "is cut" containment check, which is skipped when the parent's parent is a QAbstractScrollArea. EXPECT_TRUE probably expands to its own if/else construct so that it can accept the streamed message. Nested under a bare if, that gives the compiler a dangling else, and it warns and suggests explicit braces. The logic is correct. Only the form is the problem.

I could silence the warning with a pragma or by changing flags, but bracing the two bodies is local, makes the intent plain, and changes no behaviour. The inner for loop over b also has EXPECT_FALSE as an unbraced body. A for statement has no else for the macro's else to bind to, so it should not trigger this warning, and I leave it alone. Other test files that use the same pattern probably need the same treatment and still need a look. No new test is needed. The existing assertions, including their "is cut" and "overlaps" messages, must keep reporting the same way. The check is a clean, warning-free build.